The motion-estimation choice pages (hierarchy, search method, block size, and the maximum-displacement and N-step pages for one, two or three resolution levels) are all the same generic page, built by separate factory functions. Unlike the other dialog pages, such as the video page, none of them has its own type or carries its template number. So code cannot create a given page directly or ask which template a page belongs to. Each page should be its own type that knows its template number, with the same layouts and behaviour as today.

Today the layouts of these pages are spread over several factory functions. MakeMeHierarchyPage, MakeMeSearchPage and MakeMeBlockPage each create a CMeChoicePage from an inline layout: template id, group id, title, choices, default value, change message, and for the hierarchy page a trailing true. MakeMeDisplPage and MakeMeNStepPage choose between three layouts by testing levels == 2 and levels == 3, and fall back to the one-level layout otherwise. So the nine layouts exist only as constructor arguments, and the only connection between a page and its template number is the first field of that argument. I will gather all nine into one function-local static table. MeChoiceLayoutOf(idd) looks up a layout by template number, and since it returns a reference into static storage, the reference stays valid. On top of that sits a class template, CMeChoicePageOf<Idd>, which exposes IDD and passes MeChoiceLayoutOf(Idd) to the base class, plus named aliases for each page.

MakeMeDisplPage and MakeMeNStepPage stay, because the number of levels is only known at run time. They should probably build the per-level types now. I still need to decide what the lookup does for an unknown idd; an assert seems right. CMeDlg::CreatePages has to construct the three fixed pages through the aliases. Tests should pin down three things: MeChoiceLayoutOf(n) returns the layout whose template id is n for all nine numbers, each alias's IDD matches its layout, and the two level-based factories still give the one-, two- and three-level layouts with unchanged defaults.